The toolkit's windows draw their text in two fixed fonts, "MS Shell Dlg" at 12 pixels in normal and bold weight. These fonts are made once at start-up and are the same at every DPI. On a high-DPI screen, or after a window is dragged to a monitor with a different scale, the text comes out too small for the scaled controls. The fonts should follow the DPI of the window that uses them, so text stays 12 pixels at 96 DPI and grows with the scale. Windows on screens of different DPIs should each get the right size.

Right now registerClasses creates two HFONTs through makeFont with a height of -12, keeps them in sNormal and sBold, and unregisterClasses deletes them. normalFont() and boldFont() take no argument and return those two handles. The size is therefore fixed in pixels no matter where a window sits. The other files are becoming DPI-aware: each View and the message box record a dpi, and they react to DPI changes by re-laying out controls. A single pair of fonts can't serve them.

I'm changing normalFont and boldFont to take a UINT dpi. They return a font of height -scaled(12, dpi) in the matching weight, obtained through shellFont from the DPI helper. That helper probably caches one font per height and weight, so repeated calls at the same DPI reuse a handle rather than leak a new one. The message box also asks it for its 8-point template font. Because of that shared cache, the static handles go away and unregisterClasses calls deleteFonts to release everything at once. I could keep two static fonts and rescale them on each DPI change, but two windows on monitors with different DPIs would then fight over one handle. Keying the fonts by DPI avoids that. registerClasses still warms the cache for the system DPI by calling the two functions with dpiOf(nullptr), which keeps the common case as cheap as before.

Every caller of normalFont and boldFont now has to pass its view's dpi. That probably includes createControl and the new layoutControls, and I still need to go through them. The header comment is updated to say 12 pixels at 96 DPI. A test should check three things: at 96 DPI the font is 12 pixels high, at 144 DPI it is 18, and asking twice at the same DPI returns the same handle. After deleteFonts, a new request should build a fresh font.